A stored transfer order whose transform compresses runs as one plain item. It does not build the archive and bring it to its destination the way a job built by the program does. Stored compressing orders should behave exactly like program-built ones, for local folders, named archive files and server destinations.

Today each stored order goes through TransferItem on its own. The chain a compressing job needs is not built for orders: StartTransaction, AddTransaction and CommitTransaction already exist on CTskItems, but nothing puts them together from just a source, a transform and a destination. I want that logic on CTskItems, so the order runner (a new TransferOrder in CMoveTrans, using a work folder) and any job builder can share it. AddCompression returns false and adds nothing when the transform does not compress.

It has three cases. An FTP destination is built in `workFolder`, then copied and deleted, which takes three items. A file destination is itself the archive: I turn off the automatic zip name, use the file's name, and build in its folder. Anything else is built directly in the destination path. The transform is passed by value because I change its zip settings.

The chain is a CTskItems that owns its items. The inherited CObj ShutDown probably ends the object. That needs a look, but if it does, calling it on a list-owned item would end it twice. So CTskItem gets an empty ShutDown override, and only the owner ends the item.

Tests should pin down three things. ShutDown on a list's head leaves the item intact. A non-compressing transform returns false and leaves the list empty. Each destination type yields the right items, folder and archive name.